The C++ sources do not share one layout. Some lines run far wider than others. Short function bodies and single-statement loop bodies are sometimes squeezed onto one line and sometimes not. Braced initializer lists and string tables are aligned by hand in uneven columns. This makes diffs noisy and side-by-side review awkward. I want the catalogue export code, the column code and the tests laid out in one consistent, narrower style that the formatter can reproduce. Behaviour, output and test expectations must stay exactly the same.

The export file works, but its layout is irregular. U is a one-line function, while its neighbours span several lines. Base64 packs a long shift-and-or expression onto one wide line, and a for loop with its push_back sits on the same line. Pole puts its template header on its own line. KatalogDoCsv has a CSV header table whose columns drift from row to row. The other touched files show the same pattern: NactiKolaci in the tests, TNSloupec::operator== and TNSloupce::Zapis in the column code, and the kKlice table in the sorting tests all have lines much wider than the rest.

The cause is simply that these files were never formatted against one agreed width and set of rules. I want to apply a single formatter style throughout. It has a narrower column limit than these lines currently use. It puts non-empty function bodies on their own lines. It breaks single-statement loop bodies onto the next line. It keeps a template declaration on the same line as the function it introduces. Lambdas passed to Pole as the second element of a braced initializer then get indented under their enclosing brace. Long string arrays get re-columned into evenly aligned rows.

I prefer running the formatter over every affected file to hand-editing just the worst lines. Hand-tuned alignment is exactly what produced the uneven hlavicka and kKlice tables. Tidying a few lines by hand would leave the next formatter pass to rewrite them again. Making the output reproducible matters more than keeping any one existing arrangement, such as AudioStopa's two-pairs-per-line initializer list. Under the formatter that list becomes one pair per line.

The important edge cases are places where a reflow could be mistaken for a change in meaning, so I need to read those carefully. In the tests and in TNSloupce::Zapis, several assignments or calls are chained with the comma operator. When the formatter splits them, the continuation remains part of the same expression statement, so evaluation order and effect are unchanged. Re-columning the CSV header and kKlice must not reorder, drop or merge any string literal. The order of hlavicka has to keep matching the order of the values written for each record. The Sloupce and Ciselnik lambdas only move sideways, so their key names and field order in the JSON must stay identical. The output is an ordered_json, and a reordered key would change the serialised text.

Other files in the project probably have the same overlong lines. Those should go through the same pass so the style does not stay split between formatted and unformatted sources. The formatter configuration itself likely needs its width and brace and loop settings set to produce this layout; that still needs a look. No header or interface changes, because no signature moves except in whitespace.

No new test is needed, since nothing observable changes. The existing tests are the check. The catalogue round-trip test and the sort comparisons against RefBublina must pass unchanged. The JSON and CSV export output must remain byte-for-byte the same, including the CRLF line endings and the header order. A useful guard is to run the formatter in check mode on these files afterwards and confirm it reports nothing further to change.